Once a capillary assessment has been filed under an examination, there is no way to open it again as it was filed. The examination's finger grid shows which fingers have an assessment, but opening one does not show the filed review. Opening a finger should bring back the review window with the filed findings: the finger label, the hand corrections (still marked as corrections, and nothing else marked), a clean undo history, and a file button that shows it is already filed. A record that cannot be read should produce a clear message to the user, not silence.

Right now the only way into an assessment window is the menu command from addAssessmentCommand. It runs assessPicture on the document's image and opens a fresh AssessmentReview. The filed record holds the corrected findings, but nothing turns that record back into a review. A review needs two things: an automatic reference, so it can tell what was corrected by hand, and the corrected state. So I will add reopenFiledAssessment(doc, view, record). It parses the record with readAssessmentRecord. Then it assesses the picture again, using the scale the record was filed with when the record is calibrated, and the record's line endpoints when the line was not automatic. That keeps the reference comparable to what was filed. The review is built from that automatic result plus the filed assessment.

Restoring only the filed assessment, with no fresh reference, would be simpler. But then every figure would read as either corrected or not corrected, and the "corrected by hand" marking would be lost. A review built with a new constructor that takes both the automatic result and the filed one keeps that distinction. The window also needs markFiled: it sets the filed flag, marks the undo stack clean, and refreshes, so the file button reads "(filed)". When the record cannot be parsed, the prompter shows "The filed assessment cannot be read: " followed by the reason, and the function returns false. A failed re-assessment is reported the same way.

The examinations window will connect the finger grid's fingerOpened signal to an openAssessment. That handler finds the finger's last filed picture and opens it. Separately, CSubjectDatabase::of now takes the services instead of the document, so its callers in this file change too.

The test builds a picture, assesses it at umPerPixel 2, sets finger L4, and adds a giant by hand. It files that through assessmentRecord and reopens it. It then checks that the top-level AssessmentWindow has the same giants count and finger, and that "giants" is among the hand-corrected figures. It also checks that figureHeadings matches the original review's, so nothing else reads as corrected. Undo must be empty, and the "fileAssessment" button text must end with "(filed)". Finally, garbage input must return false, and the prompter's last message must contain "cannot be read".